Publishing a folder gives launchers no way to tell a newer manifest from an older one, and the operator is never told which files players will see as added, changed or removed. Also, if a folder was published signed and someone republishes it without the key, the signature quietly disappears and every launcher that checks signatures stops working. I want three things. The manifest should carry a serial that stays the same when nothing changes and goes up otherwise. Publish should list what changed. A signed folder should stay signed unless the operator passes `--unsigned` on purpose.

Right now `publish` reads the changed files, builds a `manifest` from the planned entries, writes it with `writeManifest`, saves the record and prints `summary`. Nothing in the written manifest orders one publish against another. The previous manifest in the folder is never read, so nothing can say what players will see differ. When no `--sign-key` is given, `removeStaleSignature` clears the old signature as part of writing. That is correct when an operator means to drop signing, but it also happens when someone simply forgets the key.

For the serial, the manifest type needs an optional `Serial` that encodes and decodes. Decoding has to tolerate its absence so older launchers and older manifests read as before. In publish, I read the folder's current manifest first, keeping its exact text, its files as name to size and digest, and its serial. A manifest that is missing, unreadable or refused by `decodeManifest` counts as listing nothing, the same way a launcher would treat it. To decide whether the serial stays, I don't compare file lists. Instead I encode the new listing with the old serial and check whether the result equals the old text byte for byte. That catches every difference a launcher could see, including order and encoding. Otherwise the new serial is one above the old one, but never below the current time in seconds. That way a folder whose manifest was lost, or one published before serials existed, still starts above anything a launcher already holds. With no previous serial it is the time, at least 1.

The previous manifest has to be read after `readChangedFiles` and just before `writeManifest`, and passed into it. The serial is computed there from the same listing that gets written. The same `PreviousManifest` also drives the change report. Each planned name missing from the old list is "added". A name whose size or sha256 differs is "changed". An old name no longer planned is "removed". The groups print in that order, before the summary, each shown through `shownName`. Planned files are presumably already in the manifest's byte order, and the old names sit in a `std::map` of strings, which gives byte order too.

For signing, I could load something from the record, but the signature file beside the manifest is the plain fact launchers react to. So if no key is given, `--unsigned` is not given, and a regular file stands at the signature name, publish refuses with a message that names both ways forward and says nothing was published. It exits with 2 rather than 1, so scripts can tell a refusal from a failure. This check runs after `checkPlaces` and before any reading or writing. `--unsigned` and `--sign-key` together make no sense, so option parsing rejects that pairing, and the usage text gains the alternative.

Edge cases I want covered are these. A damaged old manifest should report every file as added and take a time-based serial. An old manifest with a serial but otherwise identical content should keep it. A directory at the signature name, or a symbolic link that leads to no regular file, should not trigger the refusal, since only a regular file counts.

Tests should pin down several things. An unchanged republish keeps the serial, and any change raises it to at least max(old+1, now). A first publish gets a serial of at least the current time. The change lines come out in added, changed, removed order. A signed folder without a key is refused with exit 2 and its manifest and signature untouched. `--unsigned` drops the signature, and combining it with `--sign-key` fails in parsing.